Three lookups on the accounting-parameters object (the latest balance date of a company, whether a company has any entries, and the earliest unposted entry before a date) each read a single row by index. They should answer with the least latency possible. Today the work around each query costs more than the query itself: the call crosses to a worker thread and back, the driver layer does its own preparation, and the reply's field description is rebuilt on every call. The answers and their packet bytes must stay exactly as they are, including the cases of no row and NULL.

Today getDataSaldEmpr, getPescLanc and getLancSemEvolucao each get a cached QSqlQuery from Database::Statement, bind the company code (and an ISO date for the third), call Database::Exec, and then read the first value with q.next() and q.value(0). Each one then builds a TPacketWriter from a TFieldDefs list, so the fields are turned to JSON again on every call. None of these methods reports itself as short, so the listener sends every call to a worker. For a single-row MAX or MIN on an index, or a lookup with LIMIT 1, these fixed costs are most of the time spent.

There are three costs to remove, and the other pieces now allow each one. First, RemoteObject has a virtual Short that WsListener consults so that a small request can run on the thread that read it. I override it here to return true only for the three method names, and the comment on the override says why: one company's row, found by index. Second, Database::FirstValue goes straight to the sqlite3 statement when one is available and otherwise falls back to the same Statement/Exec path. It returns nullopt for no row and a null QVariant for NULL, which matches what the current q.next() ? q.value(0) : QVariant() logic produces. Third, TPacketWriter::Layout builds the head once. Since these methods' fields never change, a function-local static Layout fits, and so does a static QString for each SQL text. Function-local statics are initialised in a thread-safe way, which matters now that these calls can run on any I/O thread.

I keep Invoke and the per-method code paths as they are. I do not mark the other reads on this object as short: anything that can scan or wait on a lock would hold up every connection on that I/O thread, which is why the contract talks about microseconds. The method names in Short have to match the registered names exactly, and the casing differs between them (GetDataSaldEmpr, GetPescLanc, getLancSemEvolucao). I still need to check that against m_methods, because a name that does not match simply falls back to the worker and nothing reports it.

Now the edge cases. MAX and MIN over no matching rows still return one row holding NULL. So FirstValue gives a null QVariant, WriteStored writes the same null date, and StoredDate gives an invalid QDate, which becomes the empty text as before. In getPescLanc no row means nullopt, so no row is written, which is what the current code does. The binds are QStringViews, and iso(before) is a temporary. It lives until the end of the full expression that holds the FirstValue call, so the view stays valid. On the SQLite path, text columns come back as QString built from UTF-8 and integers as qlonglong. I should check that StoredDate and WriteStored accept these in the same way as the values QSqlQuery gives, especially a date stored as text.

The other parts of this work are in other files: the header declaration of the Short override, FirstValue and the optional include, the Layout constructor, and the listener's short-call path with its own database connection on the reading thread. In this file only the three bodies and the new override change.

Tests should check that each method returns byte-identical packets on the old and new paths in three cases: a company with data, a company with none, and a NULL aggregate. They should also check that a Layout-built head equals the head the field-list constructor writes, and that Short is true for exactly these three names and false for a write or an unknown name. Running the same cases against a non-SQLite backend would cover the fallback.